Printing to a CUPS queue and exporting to PDF draw their documents differently. A PDF export is written by the program's own PDF writer. A print job is drawn by Qt's painter on a QPrinter and then submitted to CUPS. So the same run can place glyphs differently on paper than in the exported file, and the print path misses the writer's handling and its small memory footprint. Printed jobs should come from the same writer, laid out on the queue's own paper and printable area. Qt's painter should still take over a document the writer gives up, and should still draw print previews. VELQUIRA_PDF=qt should keep forcing Qt's painter everywhere.

Today ImpresoraQt owns a QPrinter, opens a QTemporaryFile in the temporary folder, and lets ImpresoraPintor paint into it with Qt's painter. In entregarArchivo it hands the file to EnviarACups, which turns the printer's page size, copies, collation, duplex, orientation and the dialog's extra options into CUPS options, calls cupsPrintFile2, and then checks that the job was not cancelled or aborted on arrival. ImpresoraPdfPropia can do better, but only for a file path. It has the exact-page geometry hardcoded at its kResolucion of 1200, and it owns the QSaveFile logic for writing beside the path and renaming into place.

The root problem is that ImpresoraPdfPropia assumes "the destination is a PDF file with a sheet-sized page and no margins". To use it for a queue, I need it to ask a destination for the page, geometry, resolution, the file to write into, and how to deliver, discard or fall back. So I introduce an abstract destination (DestinoPdfPropio). The existing file behaviour becomes one implementation, ArchivoPdfPropio, living next to ImpresoraPdf and PaginaPdfExacta in this file. It keeps the 1200 resolution and the full-sheet geometry, and it keeps the QSaveFile with the direct-write fallback disabled, so commit either completes or fails and cancelWriting removes the partial file. Its fallback printer is an ImpresoraPdf on the same path. The constructor taking a path simply wraps DestinoArchivoPdf, so existing callers are unchanged.

An alternative would be to subclass ImpresoraPdfPropia for CUPS, or to teach ImpresoraQt's temporary-file path to run the writer inline. Both would duplicate the journal, fallback and "only complete documents reach the destination" rules. A destination interface keeps those rules in one place.

Admite mixes two questions: whether the env var allows the writer, and whether a path is a regular or new file. A queue has no path, so I split the env check into Permitido, which ImpresoraQt can consult, and keep the path check in Admite here. The CUPS submission code, MotivoCups, ComprobarTrabajoCups, the ImpresoraQt members and CatalogoImpresorasQt::crear all leave this file. They become the CUPS side of ImpresoraQt, probably a destination whose geometry carries the printable-area offset and whose trabajoEnviado reports the job. The exact new home needs deciding, along with whether the PrensaCups and cups includes go with it.

ImpresoraQt will now route documents to the inner writer and override things like documentoAbierto, altoCelda and abortarDocumento. ImpresoraPintor's own bookkeeping must not be redirected by those overrides. That covers cerrarPintor, terminarDocumento, fijarVista's abort and the line advance in imprimirTexto and imprimirLineaVacia, which all concern this painter's state, for example in a preview. So I qualify those calls with ImpresoraPintor:: and add a comment saying why. I still need to check that no other self-call in ImpresoraPintor relies on virtual dispatch that the subclass changes.

Tests should pin several things. A PDF export still produces the same page size and glyph positions at 1200 dpi. A failed export leaves an existing file untouched and no temporary file beside it. Paths to devices or pipes still go to Qt's painter, and so does everything under VELQUIRA_PDF=qt. For queues, the writer's geometry should match what QPrinter reported, including the printable offsets. A document the writer abandons should fall back to Qt's painter on the same queue. A preview should remain Qt's. trabajoEnviado should be empty for files and filled after a CUPS submission.